Callers of the isolated form fill cannot choose which program runs the worker. Today the worker is always this same program started again, which does not suit callers such as tests or tools that ship a separate worker binary. The worker's exit status for running out of memory is also not documented, so callers cannot tell that case apart from other failures. Both gaps should be closed.

Today FillFormIsolated takes the form path, the values and the output path, then two defaulted trailing parameters: a ChildLimits and a std::string* for the worker's standard error, which is used when limits.captureErrors is set. I now need a third setting, the worker program. Adding a third defaulted parameter would force any caller who wants the program to also spell out the limits and the errors pointer, and argument order would become easy to get wrong. So I am putting all three into one struct, FillIsolation, with limits, worker (empty means this program, started again) and errors (defaults to null). That collapses the signature to one defaulted `how`. The note about captureErrors moves onto the struct. Every caller that passed limits or errors has to be changed to build the struct, and the implementation needs to launch `how.worker` when it is not empty. Those call sites and the implementation still need a look.

I am also naming kFillWorkerOutOfMemory = 3 as RunFillWorker's exit status for exhausted memory, so the parent can map it to the out-of-memory ViewError instead of relying on a bare number. Tests should check that an empty worker still runs this program. They should check that a named worker is the one actually started. They should check that exit status 3 is reported as running out of memory, and that errors stays untouched when it is null.